The file-selection window tests can only see the machine's real drives, so we cannot check how the window behaves with a drive that is missing or unreadable. Tests need a way to open the window with extra roots listed as drives after the machine's own.

The window now gets its drives through a DriveSource interface, and QtDriveSource is the machine's implementation: it lists roots in native separators, checks readability through QStorageInfo, and reports the current directory. Form1 accepts a drive source, so the test support header can offer its own. In the tests I want the real drives first and then a few extra roots, for example a temporary directory or a path that does not exist. With those I can exercise DriveChanged's unreadable branch and moving between drives without depending on the host's disks.

So I am declaring ExtraDrives, which holds a QtDriveSource and a vector of extra root strings. Drives() returns the machine's list with the extras appended, converted to native separators to match what QtDriveSource produces. IsReadable and CurrentDirectory go straight to the machine source, so an extra root that is not there simply reads as unreadable. Wrapping the real source keeps the current drive in the list, which the start-up logic relies on. A hand-written fake would have to copy that behaviour. The header needs window/drives.h. The fixture gets an openForm helper that takes extra drives. Tests should check that choosing an unreadable extra drive shows the message and puts the selection back on the drive the directory list is on.